The Python bindings still treat every coefficient table as the classic binary32 form. The library can now read tables in an offset form and a double form, where x and y are stored relative to an origin (x0, y0) and, in the double form, as binary64. Through Python, such a table shows the wrong field arrays, a repr with shifted abscissas, and a wrong scipy PPoly, since the origin is never added back. A Table should expose its fields exactly as stored, report its form and origin, and convert and describe itself in true coordinates.

Today BindReader makes the five read-only properties x, y, a, b, c by taking a member-function pointer for each field. It uses decltype(&Reader::x) and wraps the result in View. For a Table this always gives the float vectors, because x() through c() return binary32 storage. ToPPoly has the same built-in assumption: it reads r.x()[k], r.c()[k] and so on directly. Table's __repr__ passes t.x().front() and t.x().back() to Describe. The class docstring also says the fields are binary32. For a double-form table the float vectors are probably not the data at all, since the wide values sit in x64() and the rest. For offset and double tables, x and y are relative to the origin, so both the PPoly breakpoints and the repr would be off by x0, and the constant coefficients off by y0.

The cause is that one member-pointer type no longer fits both readers. Spline gives vectors of double, while Table gives float or double depending on its form(). I'll replace the pointer table with two small overload pairs taking a field index, 0 for x through 4 for c. FieldView returns the array as the reader holds it: the Spline's doubles, the Table's float32 arrays, or its float64 arrays when the form is TableForm::kDouble. Field returns one value as S sees it, widened to double, with x0 added to x and y0 added to y unless the form is kClassic. Indexing by int lets the property lambda capture i and lets ToPPoly call Field(r, f, k) through one template for both readers.

I'll keep the properties as stored rather than shifted to true coordinates. That keeps them zero-copy views tied to the owner and matches what the C++ API and the exporter expose. It also keeps dtype meaningful: float32 tells a user the table is binary32. Users who want true coordinates get x0 and y0 as properties, plus form, which returns TableFormName as 'classic', 'offset' or 'double'. The docstring will spell out that in the offset and double forms x and y are x - x0 and y - y0, and that S(t) is y0 plus their cubic at t - x0.

Edge cases need care. In the classic form x0 and y0 are documented as 0, but Field still skips adding them, so classic output stays bit-for-bit what it was. Only x and y, f of 0 or 1, get the origin; a, b and c are derivatives and are not shifted. A float is widened with double{…}, which is exact. In ToPPoly the shifted y as the constant term and the shifted x as the breakpoint make the polynomial in t minus the breakpoint correct. The rounding of x0 plus stored x is a single addition, which I think matches how the reader evaluates; I should check that against Table's own value path. __repr__ indexes size() minus 1, which assumes at least one knot, as the old front() and back() did. Tables probably always have at least two.

Beyond this file, the C++ tests already loop over forms and the exporter already branches on form. The Python side probably needs read_table to accept the new tables, and its stub or docs to list form, x0 and y0.

A Python test should read one table of each form and check several things. The arrays' dtypes should be float32, float32 and float64. Form, x0 and y0 should match what was written. to_ppoly should evaluate to the table's own values at and between knots, with breakpoints equal to x0 plus stored x. The repr should show the true first and last abscissa. Arrays should stay read-only and keep the table alive.